Source formatting has drifted out of line with the project's clang-format style. Some include blocks are not sorted alphabetically, and some trailing comments are padded into aligned columns. The files should match what clang-format produces, so that reformatting stops producing noise in unrelated changes.

In this test file, the include of "transport/command_link.h" comes before "tests/support/single_device_hid.h". That breaks alphabetical order, and a sorting formatter would move it. The comment after kFixCrc inside the mode namespace is padded with extra spaces so it lines up with the comment on kRepeatLast. The configured style probably uses a single space before trailing comments and does not align them. The same drift shows up in other files: padded trailing comments in structs like CommandResult and DisplayBlock, unsorted include groups, and long calls wrapped differently than the formatter wants.

This should be a whitespace and ordering change only, not a hand-edit. I want the fix to come from running the formatter across all affected files, so the result matches its output exactly. Reordering the includes only changes the order headers are seen in. These headers should each be self-contained, but that still needs a look. Nothing behavioural changes, so the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further diff.